When the node-count query succeeds but the reply holds no number, the poller cannot tell that apart from a real count. A bus that drops to zero nodes looks the same as an unreadable reply. Line-break and flap diagnosis need to know whether a count was actually read.

Today GetNodeCount builds the "?NODE_COUNT(0)" command and hands it to QueryInteger with only the count pointer. GetNodeAxisCount already takes an optional numberFound that is set when a reply held a number and left alone when the query fails, and QueryInteger probably accepts that flag. I'll give GetNodeCount the same optional bool* numberFound and pass it straight through to QueryInteger. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. Adding a new status code instead would turn a successful-but-numberless reply into a failure, and that breaks the documented "both succeed" contract.

In ErrorPoll::PollNodes I'll start countFound at false and record countRead_ only when the status is 0 and a number was found. That keeps a failed query from leaving a stale true. Tests should pin down the line verdicts: a break from 8 to 6 nodes, a drop to 0 nodes, and a flap at the controller.